Manifests can now name a wide docs record format, search-doc-32-le, but the background token-dictionary builder always opens the index as if its docs file held the narrow record. It should read the docs file in the record format the manifest names, so dictionary backfill works on wide-record indexes too.

Today DictionaryBackfill keeps only the docs path, text path and lexical bucket directory. In check_now it asks the shared IndexFileCache for a view of those three. The cache is gaining a layout parameter, and it defaults to kNarrowDocs. So a backfill built for a wide-record index would still hand out a narrow view, and whatever reads docs through that view would decode 32-byte records as 28-byte ones. The runtime already carries docs_layout from the manifest, and open_index_view passes it along. The backfill is the other caller that still relies on the default.

I'll take the SearchDocLayout as a constructor argument and keep it as a const member next to the paths. Then check_now passes it to view(). I could read the layout from the runtime at check time instead, but the backfill holds no runtime, only copies of its paths, so storing the layout the same way fits. I won't add a default to the constructor argument. That way every place that constructs a backfill has to choose a layout explicitly, and those call sites probably live where load_from_manifest builds the runtime and still need a look. A test should run a backfill on a wide-record index and check that the dictionary it builds matches the one for the same narrow index.